When the browser rereads a directory, the tree keeps every file, and reading ahead still takes its full fixed memory allowance on top of that. A browse of a large tree such as /usr then goes over the memory it should stay within. Reading ahead should take less memory when the scan's tree keeps its files. Scans that do not keep files should behave as they do now.

Today ReadAheadBegin computes the budget from one fixed goal, ReadAheadMemoryGoal, which is 8 MiB. It subtracts what the workers and the batches kept ahead of the scan take, keeps three quarters of the rest, and never goes below LeastBudget. The only one of the scan's rules it gets is the SubdirectoryRule. So a scan whose tree keeps its files, which is the browser's rereads, has no way to ask for a smaller read-ahead share. I could hard-code a second constant, but the reader code has no idea whether files are kept. Instead I'll give ScanRules a readAheadMemory field where 0 means the default. Then ReadAheadBegin takes the whole ScanRules and picks the goal from it. The disk-scan side sets 4 MiB when tree.files is set.

Passing ScanRules means changing the signature of StartReadAhead, the POSIX and Windows callers, OpenStart, and the unit test, which used to rely on the old default argument. The existing test should still land on LeastBudget with empty rules. A new test should pin down that a nonzero goal shrinks the budget, and that a goal below what the workers already use still yields LeastBudget.